The Decode Line window is still exposed under the opaque name `TForm3`. Tests and other code reach directly into its raw members (`data`, `datax`, `BitBtn1`, `BitBtn3`) and into global graph-window functions. The window needs a descriptive type name, and callers should reach its controls through the names the controls are announced by, so the code reads clearly.

Program holds the decode line window as a `std::unique_ptr<TForm3>` and hands out `TForm3&` from `DecodeLine()`. MainWindow, the soak driver and the tests all take that reference, and the tests poke at the window's raw widget pointers. The header `windows/decode_line_window.h` already suggests the proper name, so I'm renaming the class to `DecodeLineWindow` throughout. In this header that means the forward declaration, the accessor and the member. The Program constructor's `make_unique` needs the same rename, and so do MainWindow's constructor and its reference member.

I could keep `TForm3` as an alias, but that would leave the old name alive. I'd rather update every user. The tests switch to finding controls by accessible name ("Timer data", "Summary", "Calc", "Graph") and to a per-window graph collection in place of `GraphForms` and `FreeGraphs()`. A test should still check that Ctrl+Q from the decode line window ends the program. It should also check that a Calc on unconvertible data empties the summary for screen readers.